The member declarations in TArchiverOptions are wrapped at a narrower width than the rest of the file now uses. This leaves ragged continuation lines that make the switch defaults harder to scan. Reflow them to the project's current column limit, with no change in behaviour.

TArchiverOptions declares its numeric switches as comma-separated int8_t members, each defaulting to -1, and its string switches defaulting to kUnset. Two of the int8_t declarations are broken early. The one running from a to u wraps after p, and the one from x to jn wraps after jm. The column limit the formatter now applies is wider, so the whole x–jn group fits on one line.

I want to only rejoin and rewrap these declarations to the wider limit. The a-through-t group still overflows, so u moves alone onto the continuation line. I'm not splitting the declarations into one member per line. That would be a larger stylistic change than the formatter asks for, and it would break up the grouping the comment describes. The member order and all defaults stay exactly as they are, so layout, copying and the -1 "not given" meaning are unaffected. There is no behaviour to test; a build and a format check suffice.